The downloader still asks for each item's size one request at a time. Every query waits for the previous answer, so a page with many small files spends most of its time on round trips. I want several requests to start at once and be collected later. Each answer must still reach the request that asked for it, whatever order the caller waits in. No request may reach the server twice. If a caller finally sends different header lines from the ones it started with, the server must see the later lines, so a stale request never goes out in its place.

Today a request is opened on a connection and sent only when the caller calls SendRequest with its header lines, then waits for the answer. Starting requests ahead of time, which the size queries and the upcoming GETs need, means a request object must be able to go out before its final SendRequest. The request tests here only cover one-shot requests, such as GetSendsTheCallersLinesOnceAndInOrder checking the exact header lines. Nothing yet pins how started requests behave when several are in flight on the same connection object.

The risk is on the wire. If started requests were queued on one kept-alive socket, answers would come back in send order, and waiting on the second before the first would hand out the wrong body or stall. So I plan for each started request to take a connection of its own. A later SendRequest whose lines match those it was started with must then just wait for the answer already coming, not send again. When the lines differ, the request goes out once more with the new lines. Reusing the started request for a GET, as the file transfer will do, relies on that rule. So does the download phase test, which now expects two connections for two HEADs instead of one shared connection.

The test starts three requests from one connection object: two GETs with the user-agent line, and a HEAD started with an "early" agent. It waits for the second GET before the first and checks each gets the full content. It then sends the HEAD with a "late" agent. From the server's record it checks that each GET appears exactly once and that the last request is the HEAD carrying "late". It also checks that at least two distinct connections were used. Whether the early HEAD reached the server is left open on purpose, since it may or may not have left before being replaced. The test needs std::count, a set, strings and vectors, so those headers come in too.